The SSE2 span blends (the "over", "behind" and "average" span routines) do more work per group of four pixels than they need to. Each group is widened to 16-bit lanes, split across two registers, blended and packed back, and the "over" span runs two separate all-opaque and all-transparent tests on every group. These loops are the hot path for compositing, so they should be cheaper. Every output byte must stay bit-identical to the integer form, floor((a·(256−f) + b·f) / 256), including for opaque and fully transparent pixels and for span tails.

Each four-pixel group in the span loops now goes through a long sequence. The weights are spread from 32-bit lanes into four 16-bit lanes per pixel with pxm_spread, giving one set for the low two pixels and one for the high two. The source and destination are unpacked against zero with pxm_lo8 and pxm_hi8. pxm_mix16 runs twice, and _mm_packus_epi16 joins the halves again. That is a lot of shuffling for arithmetic that does not need widening. In pxm_over_span_sse2 there is a second cost: every group compares the transparency bytes against zero and against 255 and runs a movemask on each, although most groups in real images are neither all opaque nor all clear.

The widening is unnecessary because the integer form already uses the masked-pair trick. Masking a pixel with 0x00FF00FF leaves blue and red, each in the low byte of a 16-bit lane. Shifting each 16-bit lane right by 8 leaves green and the transparency byte the same way. The weight f is at most 256 and each byte at most 255, so a·(256−f) + b·f is at most 255·256, which is below 65536. _mm_mullo_epi16 and _mm_add_epi16 are therefore exact. For the blue/red pair I shift the sum right by 8. For the green/transparency pair I keep the high byte by masking with 0xFF00FF00, which puts it straight into position. OR-ing the two gives four blended pixels in one register with no unpack and no pack. The per-pixel weight only needs copying into both 16-bit halves of its 32-bit lane. Since f ≤ 256, f | (f << 16) cannot overlap. I will put this in one helper, pxm_mix4, and have all three spans call it. pxm_spread, pxm_lo8 and pxm_hi8 then have no callers here and can go. pxm_mix16 stays because the single-pixel and pair paths still use it. I still need to check that nothing else refers to the removed helpers.

For the over span's early exits I first OR the opaque and clear compares and take one movemask. If it is zero, the group goes straight to the blend. Only when it is nonzero do I check whether every pixel is opaque, in which case I store the source as is. Otherwise, if the combined mask is full and the opaque mask is empty, every pixel is clear and the group is skipped. Mixed groups still blend, and the blend gives the same values for their opaque and clear pixels, so behaviour stays the same.

Results should come out bit-identical to the widened path. Both compute the same formula per byte. The old _mm_packus_epi16 never saturated, because each lane was already at most 255. The source's transparency byte is still cleared with colour before blending in over. In behind and average the destination's is still cleared, and the average span still keeps the destination wherever c equals full. The tail loops stay as they are: pairs then singles for over, singles for behind and average.

I considered pmaddwd or unpacking only once per group. Both still need a pack at the end. The masked-pair form costs four multiplies per four pixels and matches the integer code's structure, which makes equivalence easy to reason about. I will also update the header comment so it states the 16-bit exactness argument and the two layouts.

Tests should compare each span routine against the integer form over random pixels. Transparency bytes should include 0, 1, 127, 128, 254 and 255, since 255 maps to a weight of 256. Span lengths should include 0 through 9, to exercise both the four-pixel groups and the tails. Groups that are all opaque, all clear, or a mix of opaque and clear should check the new early-out logic in the over span.